The monitoring program has no alarms. Operators must watch the live table and the trend chart themselves to see a reading leave its safe band. They want limits per channel, an alarm window they can bring up with F9 from any window of the program, sound, journal entries, and marks on the chart.

Today the window's header holds the live table, the trend chart, the records and the publisher. MainWindow::reading passes each reading to the chart and the publisher. The range is handed to the table, the chart and the records at startUp and again in handRangeDown. Nothing compares readings with limits, so alarms need one new owner. That owner has to see every reading, know the current range and start from the work directory the way m_records does. I declare qm::AlarmDesk forward, add an alarms() accessor and hold m_alarms as a raw pointer. It is not a unique_ptr like m_chart, because the desk is parented to the window. That lets Qt delete it, and it lets the window connect a QShortcut straight to the desk's showWindow slot.

In the source file I construct the desk after the chart, the plot, the live table and the notices exist. I feed it in reading() and give it the range in both places the range is set. A test should check that F9 is an application-wide shortcut. It should also check that a change of range reaches the desk, and that the desk only starts after m_workDir is known in startUp.